Today the path from each data-page field to the project value is written out by hand twice. The validation code builds the value as shown on screen itself, applying the declivity and infiltration unit factors and the wall inverse. The form's field reading writes each value back with its own conversions. These copies can drift apart from each other and from the project file. I want one description per field that says where its value lives in the file and how the on-screen value converts to it. Reading and validation should both use it, and a test should check it against what is actually written to the file.

Right now TCampoDados holds the label, group, range and integer flag, but nothing about where the value lives. ListarFalhas puts together each "mostrado" value itself, for example leito.VIB() * fvi, leito.St() * fd and chuva.K(). It has its own Inverso helper, which returns 0 for v ≤ 0. TFPrincipal::LerCampos does the reverse with its own inverso lambda, which only tests v != 0. So the two paths already disagree at the edges. My plan is to add a section and key, a Reciproco flag, and Valor/Definir function pointers to each table row. They are plain function pointers taking a TProjeto, so the header only needs a forward declaration. ValorMostrado and DefinirMostrado then do the unit and inverse conversion in one place.

I'm not moving reading and writing of the file into the table. The engine objects keep the file order byte for byte, so Secao/Chave stay only as a map that can be checked. Edge cases follow. A wall with no slope (Sm at -1) must show 0, which validation then rejects. Fields that belong to a plane need the plane to exist before Definir runs, so LerCampos still calls Plano() first. In ListarFalhas the external-area infiltration check now runs before the local "vazio" is created. One test should, for every field, check that Valor matches what EscreverProjeto writes under Secao/Chave, and that this still holds after Definir sets a new value. Another should check the conversions between shown and file values, including % declivity, cm/day infiltration and the inverse for m2.